The creature test world has no way to exercise three newer enemy kinds: the rock-throwing defensive goblin, the shmoo that splits into blobs, and the imp. Today the world only builds the older creatures such as goblins, rats, vultures, cacti, shmoos, spiders and grethyns. The new kinds cannot be seen or fought in a controlled setting, so their behaviour and hit points go unchecked. Each of them should get its own zone in the test level, spawned at its map reference points and registered so the player can fight it like any other enemy.

The level class today switches over CreatureWorld_Zone. Each case either places one enemy or calls a small Build…Zone helper, and the results are kept in typed members such as shmoos, spiders and grethyns. There is nothing for the new goblin, split shmoo or imp kinds. The map writer is gaining zones for them after a gap of null slots, and it now skips zones whose writer is null. So the zone enum probably already has CreatureZone_GoblinDefend, CreatureZone_SplitShmoo and CreatureZone_Imp, and my switch only needs cases for them. I should check that the zones 9 to 12 reserved for other kinds are handled elsewhere, or at least fall through harmlessly.

I'll follow the existing pattern closely. The goblin is a single enemy, placed with PlaceEnemy at GoblinDefendRef_Goblin and given GoblinDefend_HitPoints, and I keep a pointer to it. Imps are a row of Imp_ZoneCount enemies at ImpRef_Imp(i), which matches how the writer spaces their ref points. Each case calls Need<T>() first, as the other cases do, so the resources get loaded.

The split shmoo needs more care, so it gets its own BuildSplitShmooZone helper. I build two of them. One is at SplitShmooRef_Wide with SplitShmoo_WideRange, and one is at SplitShmooRef_Home with range 0, so both movement modes are covered. Both are owned through built.Own. Each SplitShmoo holds Shmoo_Total_Count ShmooInst blobs, and those blobs are what the player actually hits. I register every blob as an object, an enemy and a target. The SplitShmoo owns and deletes its blobs, though, so I must not pass them to built.Own or delete them a second time. A comment will say so. Need<ShmooInst>() makes sure the blob assets are present. AddObject takes an Object*, so I cast the blob explicitly to avoid ambiguity.

Other places need updates too: the sprite writers for the goblin and the imp, the size and frame constants, and the zone writer declarations. Tests should check that each new zone spawns the expected counts: one goblin, Imp_ZoneCount imps, and two split shmoos whose blobs total twice Shmoo_Total_Count registered targets. They should also check that tearing down the level frees each blob exactly once, and that the null writer slots don't crash map generation.